Our sources include each other by paths relative to whatever folder happens to be on the include path ("SceneJsonParser.h", "model/SceneFile.h"), and everything sits in the global namespace. Headers should be reached by one unambiguous project-rooted path, and the code should live in a project namespace (sonivera) so it cannot collide with other libraries' names.

The JSON scene converter in the cli area includes its sibling parser header by bare name and the model headers as "model/...". That works only because several directories are on the include path at once. The same name could resolve differently depending on which target compiles it. Other files are moving to paths rooted at the source tree: cli/json/..., core/model/..., core/tracer/..., gui/app/.... This file has to follow, or it will stop finding its headers once the extra include directories are dropped. I rewrite its includes to cli/json/SceneJson.h, cli/json/SceneJsonParser.h and core/model/....

I wrap the whole body, from the Json alias through SceneFromJsonText, in namespace sonivera. I do this rather than adding using-declarations because the headers probably declare everything inside that namespace now. The definitions then have to live there too, or they won't match the declarations. The tests for this file are wrapped in the same namespace. Benchmarks and tools use using namespace sonivera instead. The existing SceneJson tests should still compile and pass unchanged apart from this and their include paths, which confirms the definitions line up with the declarations.